Several tests in the playback suite skip when their setup fails. This happens when the recorder disk scene cannot be built or when the sound device does not open. A skip shows up as a pass-like result, so a broken fixture or a broken audio path can go unnoticed. The test command always makes the media fixtures and runs audio on SDL's dummy driver, so under that command these cases should fail loudly and say what is missing. A real skip should remain only for machines that truly lack a sound device.

Right now DiskPlayback::SetUp and the DiskPlaybackNoIndex test call disktest::MakeDiskScene and skip with "media fixtures missing" when it returns false. The sound-seek test in Playback does something similar: after PlaySound and a 300 ms sleep it skips with "no sound device" if player->SoundDeviceOpen() is false. The trouble is that the test command produces the fixtures, so a missing fixture means something in the pipeline broke. The command also sets SDL to the dummy audio driver, which always opens. In both situations a skip hides a real regression.

For the disk scene I'll turn the check into an ASSERT_TRUE. I'll print a message kept in the shared disk-scene header next to MakeDiskScene, so the reader and playback tests both name the same missing inputs (h264_352x288.264, tone.alaw) and point to make_media.sh. That is better than repeating a string in each file. The sound case is different, because a developer running the binary by hand may really have no audio device. So I won't make it an unconditional assert. If the device did not open, I'll assert that SDL_AUDIODRIVER is not "dummy", and skip only after that. Under the test command this becomes a failure, and elsewhere it stays a skip.

One edge case is getenv returning null when the variable is unset. ASSERT_STRNE treats a null pointer as different from "dummy", so it passes and the test skips, which is what I want. There is nothing new to pin down beyond this: the tests themselves are the check, and they must now fail instead of skipping when setup is broken.